The image-decoding test that checks formats are recognised from their content picks the expected width with a special case. It compares the case name against the string "gif, first frame" and expects width 1 for that case and 3 for every other. This hides the GIF's expected size inside the assertion. Renaming the case or adding a second odd-sized image would quietly break the check. Each case in the table should state its own expected width, so the test reads plainly and stays correct when cases change.

The test `RecognisesFormatsByContentAndKeepsTheirChannels` loops over a table of `Case` entries holding a name, the encoded bytes, the channel count, the expected first pixel and a tolerance. Width is the one expectation not in the table. The loop computes it by string-comparing `c.name` with "gif, first frame". The PNG, BMP and JPEG cases are encoded from images the assertion expects to be 3 wide. The two-frame GIF is expected to be 1 wide. Keying an expectation off a display label used for `SCOPED_TRACE` is fragile. A typo in the label changes the expectation silently, and the rule does not scale to more sizes.

I'll add an `int width` field to `Case` and fill it in every row. That means 3 for the five Qt-encoded cases and 1 for the GIF. The assertion then becomes `EXPECT_EQ(image.width(), c.width)`. I'm placing `width` before `channels` so each row reads as size, then layout. Because the rows use aggregate initialisation in field order, every row needs the new value inserted in that position. If one is missed, the numbers shift into the wrong field. A value could also be narrowed into the pixel vector. So I'll check each row carefully.

Nothing else in the loop changes: the `ASSERT_EQ` on channels, the per-channel `EXPECT_NEAR` with tolerance, and the decode under the neutral name "icon.dat" stay as they are. What the test pins down is unchanged. Each format decodes to the right width, channel count and first pixel, now with every expectation explicit per case.